The IVA book window and the other company-bound windows (reports, per-customer IVA, totals by letter, vouchers, gross income) keep tracking the company they opened for by hand, each in its own way, or not at all. When the current company changes, some stay open showing or printing another company's data. Every such window should close, or refuse to act, once its company is no longer current. Only the IVA window's title refresh should remain as a reaction.

Right now VentanaIVA stores codigoEmpresa_ in Load, zeroes it in Unload, and connects Avisos::EmpresaActualCambiada to AlCambiarEmpresa. That handler unloads the window when EmpresaActual().codigo differs and otherwise refreshes the title. The toolbar only checks that activo_ is set before acting. Other windows such as frmIVAPorCliente, frmTotalesXLetra and frmInformes do not track the company at all, so this logic should live in one shared helper instead of being copied into each window. I bind the window in Load with VincularAEmpresa(*this, callback) and keep the returned EmpresaDeVentana* as a child. The callback is ActualizarTitulo, for when the same company is re-announced.

That lets me drop Unload, AlCambiarEmpresa, the connect and the int field. Toolbar actions 2 to 8 and the search-by-CUIT menu should also call empresa_->Confirmar() before running. That catches a click that arrives before the window gets to close. frmLibroIva's refresh on ComprobanteModificado needs to check Vigente(), and it must allow for empresa_ still being null before Load. Tests should pin four things. A company switch closes the window. Re-announcing the same company only retitles it. Toolbar actions do nothing while the company is stale. A voucher-modified notice does not repaint a book that is no longer current.